The bivariate test files each set up a bivariate design by hand. One file defines its own design struct and apply helper. The simulation test copies the same global-state setup inline and stores the design fields loose in each case. This duplication can drift apart. Both should share one definition of what applying a bivariate design means.

Right now this test file declares a BivariateDist constant of 10, a BivariateDesign struct (entry, procedure, tails, left, choices) and ApplyBivariateDesign. That function clears TestSelected and sets DistIndex, ParListIndex, Procedure, one sample, tails and LeftTail. It then zeroes OptionValue, calls InitDesignOptions, copies choices into IntParChoice up to NoOfIntPar, and calls FamilyParameters. The simulation test repeats those exact steps in its Apply method and has its own copy of BivariateDist. Any fix to the setup order has to be made twice.

I'll move the struct and the function into a shared header under procedures/bivariate. Both tests will include that header in place of the fixture header. This file keeps only its Entry enum and cases. The simulation's SimCase will hold a BivariateDesign instead of loose fields, and its Apply will call ApplyBivariateDesign. Its brace-initialized case lists need an extra nesting level, and the field order must stay entry, procedure, tails, left, choices. The new header probably has to pull in TestDesignFixture itself, because TestDesignTest is still used. Behaviour should not change: the existing simulation and per-entry tests passing unchanged is what pins that down.